The capture branch has been merged, but the build is broken: conflict markers remain in the audio device constructor, in the form's opening and status code, and in the form's member list. I want one coherent version that keeps both sides. From HEAD, that means the waitable sound-input list and the remembered opening status. From capture, that means its ring sizing and the lost-input reporting. Recording should work with both features together.

The two sides of the `QtAudioDevice` constructor differ on two points. HEAD holds the inputs in a `std::unique_ptr<AudioInputList>` and calls `WaitUntilListed(listWaitMs)` on it. It sizes the ring with `resize` to 2 × `kSampleRate` × `kRingSeconds`. Capture copies `QMediaDevices::audioInputs()` into a plain list and runs its own event loop with a timer until the list fills. It sizes the ring at construction to `kSampleRate` × `kRingSeconds`.

I keep HEAD's device list, because the form's saved-device waiting probably depends on it. Capture's inline event loop would duplicate that wait. I take capture's ring size, since it comes from the same branch as the lost-frame accounting. Capture probably changed what one ring entry holds, which would explain dropping the factor of 2. That still needs a check against the ring's element type. Both members now go in the initializer list, so `devices_` must be declared before `ring_` in the header, or the compiler will warn about initialization order.

In the form, `ShowOpening` already receives its result as a parameter, so capture's own `capture_->Open(device)` call goes away. HEAD's title update stays, and capture's `lostFrames_`/`lostShown_` resets stay too. When input recovers, the status bar should show `openStatus_` again rather than capture's fixed text. The header keeps both sets of members.

Tests should cover three things. The waiting device list must still find late inputs. Lost-input messages must appear. A recovered stall must restore the opening status with its note.